Saved state and typed-in values are read through the framework's text-to-number conversion, and that conversion goes wrong on exponents with many digits. A stored value such as "100.0555e5555555555555" or "0e99999999999" can come out as some wrong finite number instead of being rejected, so a damaged or hostile session can move parameters, the selected preset or the editor scale to values nobody saved. Any stored or typed number that is not a plain finite decimal should leave the setting as it was (or fall back to the first preset and the default scale). Typing values with a unit such as "120ms" should still work.

Today the processor decides whether a stored parameter value is usable with isFiniteNumber, which casts the var to double and checks std::isfinite. The restored "currentPreset" goes through an int cast and then jlimit against the last route. The editor reads its stored scale with a plain double cast, and the readout parser takes the number from getDoubleValue. All of these rely on the framework's own string-to-double parsing. That parsing copes with "nan", "-inf" and "1e999", which the existing test covers, but it overflows when the exponent has a great many digits. The result can then be a finite but meaningless value that passes the isfinite check and is applied.

Adding more special cases around the cast would not help, because the problem is inside the framework's parser. I would rather have one small parser of our own that accepts a plain decimal: optional sign, digits with an optional point, an optional exponent. It returns std::optional<double> and refuses anything that does not give a finite result. readNumber takes a var. It passes numeric vars through only when they are finite, returns nothing for a void var, and for strings demands that the whole text, apart from surrounding spaces, is the number. readLeadingNumber takes the longest numeric prefix of a std::string, which is what the readout parser needs for "120ms". Both should share one scanner so that they cannot drift apart.

The edge cases need care. An exponent with many digits must be handled without overflowing the accumulator, but leading zeros such as "1e-0000000000002" must still give 0.01. I plan to refuse "0e99999999999" outright even though its value would be zero, because a huge exponent field is not something we ever write. Refusing it also keeps the rule simple: an exponent that cannot be read is no number. "3e" is not a whole number, but its leading number is 3. ".5" and "7." are accepted, while a lone "." or "-" is not. Hex such as "0x10" is refused as a whole and reads as 0 as a prefix. "4 5" is refused as a whole.

Every caller has to switch over. isFiniteNumber becomes readNumber(v).has_value(). applyUserRoute takes the value from the optional directly. currentPreset is clamped as a double with value_or(0.0) before it is truncated to int, so a bad string selects program 0 and a huge value cannot overflow the int conversion. The editor's two scale reads use value_or(0.0). The readout parse keeps its existing digit check and falls back when nothing leading parses.

The existing saved-state test should grow to cover "release" and "duck" with many-digit exponents. It should check that they keep the values set beforehand and that a currentPreset of "6e99999999999" gives program 0, while the other parameters are still restored and all stay finite and in range. A separate table test should pin down both functions on every case above, including the var forms: 2.5, the integer 7, infinity and an empty var.